When a player declines to continue the game left at the last close, that game is at present either lost or kept without a word. It should instead be kept in a free save position, and after the introduction the player should be told where it went so they can LOAD it later.

At start-up, RunGame calls ContinueFromAutosave(g). If it returns 1, the introduction is skipped and the "saved game is now loaded" message appears. Otherwise the introduction runs and nothing else is said. ContinueFromAutosave now keeps a declined game in a free save position and reports which one through a string it fills in. So RunGame has to give it a place for that note and show the note to the player.

I want the note shown right after ShowIntroduction, in the messages pane, using the same ShowMessage call the loaded branch already uses. That way it is not covered by the introduction. If the note is empty, because the player continued or nothing was set aside, nothing extra appears. The continued branch stays as it is.

A test should cover two starts. A start that answers no should show the note naming the position. A start that answers yes should not show it.